In the class roster, a long child's name is cut off: the name column gets only its share of the width, like every other column, even when the other columns could give up room. A teacher must be able to read every name in full. The latest and best times also appear in a compact form that does not match the trend column beside them ("20秒 速く"). They should read the way a teacher writes a time, such as "8秒" or "1分05秒". The same wording should be used in the table cells and in the summary line for each child.

Today `resizeEvent` adds up all of `baseWidths` and divides the viewport width by that total. It clamps the result between 1.0 and 2.0, multiplies every column's base width by it, and gives the last column whatever is left, but never less than its own base. The name column is handled like every other column, so its width comes only from the base widths and the viewport. A long name gets elided even when the table has room. The widths are also set only on resize, so a new roster loaded by `fill` does not change them.

I want the name column sized first. `fill` will measure the longest name in the roster with the widget's `fontMetrics().horizontalAdvance`, add a little padding (12 pixels), and store the result in a new member, `namesWidth`. The width logic moves into a private `shareWidths`, called from both `resizeEvent` and the end of `fill`. The name column's width is `namesWidth`, but only as far as the other columns' base widths leave room. It never drops below its own base width. The remaining viewport width is then shared over the other columns in the same clamped proportion as before, and the last column still takes the remainder. I am not using `resizeColumnToContents`. It would ignore the other columns, push the table past the viewport on narrow screens, and would have to be fought on every resize anyway.

There are edge cases. With an empty roster `namesWidth` is 0, so the name column falls back to its base width. When the viewport is narrower than the other columns' bases, the `min` goes below the base, and the `max` brings it back to the base. In that case names may still be elided, which is acceptable. The width is measured with the table's font, and the items probably use the same font, though that is worth a look. The header needs the new method and member declared, with `namesWidth` starting at 0.

For the times, `trendText` already builds a phrase from the seconds: plain "N秒" under a minute, `minutesText` from a minute up. I will lift that into a small `timeText` helper and use it for the latest and best cells and for the summary line ("最新 %1、最高 %2"), in place of `shortText`. All three then read alike, and the wording matches the trend column beside them. The trend logic stays the same: rounding with `std::lround`, "変化なし" at zero, and the 速く/遅く suffix.

Whether `shortText` is still used anywhere else needs a look. If nothing else calls it, it may become dead code. The dashes for missing times stay as they are.

A test should fill the roster with one name much wider than the name column's base width. It should check that the name column's width is at least the name's advance at a normal window width, and that it stays at its base width when the viewport is very narrow. It should also confirm that the other columns' widths still fit within the viewport. For text, it should check that a best time of 65 seconds shows as "1分05秒", that 8 seconds shows as "8秒", and that the summary line uses the same forms.